The cooking screen reaches every kitchen and clock rule through the central game object: filling and emptying the pot, storing food, refreshing which menu dishes can be served, preparing the dish, charging stamina for the preparation, building the cooking-method menu and letting time pass. Because of that, none of these rules can be used or tested without standing up the whole game, and the game class keeps growing into a catch-all. The cooking screen should call these rules directly on the data they change, and the player should see exactly the same behaviour as today.

Today the cooking screen goes through CVemuComp for everything. ReturnPotItem calls game.StoreFood, game.TakeOneFromSelection and game.UpdateMenuAvailability. Picking a pantry item calls game.AddToSelection, game.TakeFromPantry and game.UpdateMenuAvailability. StartCooking asks game.PrepareDish for the dish and game.PrepStep for the preparation cost, CookingInProgressScreen advances time with game.AddMinutes, and BuildCookingRows fills the method list with game.BuildMethodMenu. Each of these really works on a narrow piece: the kitchen, the play state, the recipe book, or the mediator's item list. The game object is only the route to them.

I am taking those rules out of the class and calling them as free functions that take exactly what they touch. Pantry and selection handling (StoreFood, TakeOneFromSelection, AddToSelection, TakeFromPantry) take the kitchen. UpdateMenuAvailability takes the state and the kitchen. PrepStep takes the state. BuildMethodMenu takes the state, game.mediator().items() and the kitchen selection. PrepareDish takes the book, the state, the two remembered foods, the method and the selection, which I read from game.world(). The selling, menu, resting and story code moves the same way. The story already holds kitchen_, so it hands that over directly.

The obvious alternative is to keep the game methods as thin forwarders. I would rather not. Forwarders leave every caller depending on CVemuComp, and they are exactly the surface I want to shrink. The one place I still pass the whole game is passing time. PassMinutes takes game, not state, because time passing probably triggers hour-based checks that need more than the state. I will confirm that before narrowing it further.

Ordering matters and must not move. In ReturnPotItem the unit copy of the food is built from the selection entry before TakeOneFromSelection runs, because taking the last unit may delete the entry the reference points at. In CookingScreen the copy is made and added to the selection before TakeFromPantry runs, for the same reason. The bounds check at the top of ReturnPotItem stays. StartCooking still returns early when no dish comes back. It still reads the unit weight only when dish->def is set, and still plays only the sounds whose method matches. Menu availability must still be refreshed after each pantry or selection change in ReturnPotItem and CookingScreen. Otherwise the selling screen's servable flags drift.

Each touched file needs the right headers: the mediator, method menu, dish preparation, clock, pantry, serving and stamina headers for the cooking screen, and similar ones elsewhere. I also need to check whether anything outside these screens still calls the old members before deleting them. The compiler will flag any I miss.

Tests should now work against a bare kitchen and state with no game. One test moves one unit from the pantry into the selection and back, and checks that the total amount is conserved and that an entry emptied to zero is removed safely. Another checks that UpdateMenuAvailability marks a dish unservable once its ingredient is gone. A third checks that PrepStep charges the state for a given method and amount, and that PrepareDish yields nothing for a selection that makes no dish.